Writing a log line checks the open file with a full stat, and that reads the file's times. Where the kernel then gives the next write a fine-grained time, every line marks the file's inode for writing. A database flush nearby then waits for that extra disk write. The check should stop reading times.

Today, before each write, TLogFiles calls fstat on the open descriptor unless it has just reopened. If fstat fails or st_nlink is 0, the file was removed, so it forgets the entry and opens it again where it was. Only the link count matters, but fstat also fetches the times. Probably on kernels that hand out fine-grained times once someone has read them, that read is what makes each following write dirty the inode. Dropping the check is not an option, because RemovedFileOrFolderIsMadeAgain depends on it. A path stat would read the times too.

So I want a shared helper, GetFileIdentity in foundation/file_identity.h, that asks only for links, inode and device. The database log flush needs it as well, in place of fstat, and Open needs a path form, GetPathIdentity, in place of stat. A failed call must still lead to a reopen, as a failed fstat does now. The tests should check that repeated writes keep coarse times, and skip where the kernel never gives fine times.